The read-only model file road test runs the program as an unprivileged user when the suite runs as root. That user gets the test folder handed over, but the program is still started from the build folder. If the build folder is not open to that user, for example a private home directory in a container or CI job, the run fails for a reason unrelated to the behaviour under test. The test should pass under root no matter who can reach the build tree, and it should still check the same error messages and the save to DATA2.

When geteuid is 0, the test skips without setpriv, chowns the temp folder to 65534:65534, and runs both road passes through setpriv with that uid and gid and no groups. The road helper always builds the command from KOV_BINARY_DIR plus /src/app/kovfs-headless. The folder is chowned, so the data is fine. The executable, though, sits wherever the project was built. If any directory on that path lacks search or execute permission for others, the setpriv'd process cannot even exec it. The failure then looks like a bad status, not a blamed read-only file.

Loosening permissions on the build tree from inside a test would be invasive, and the change would stay behind after the test. Copying the executable into the temp folder before the chown is contained. The recursive chown then hands it to the unprivileged user as well, and the temp folder is already known to be reachable by that user because the road works there. For that, run_road needs to take the binary path as a parameter. I default it to a helper that returns the current build path, so every other caller keeps its present behaviour. The test starts with that default and switches to the copy only in the root branch. The copy must come before the chown so ownership covers it. copy_file keeps the source's permissions, so the execute bit should survive, though I'll confirm that on the platforms we use.

The assertions stay the same: status 0, the two Japanese messages about error 75 and the writable DATA folder, the untouched shipped SAMPLE.SF, and a new copy in DATA2. Both run_road calls must use the same binary. The non-root path should behave exactly as it does now.